When weights are too large for the input values, the summed cells can become infinite, or NaN where infinities of both signs meet. The run then carries on and builds sound levels from nonsense. It should stop with a clear error before any result is written.

Today, summation walks each row with max_valid_sum to find the largest sum over the valid cells, meaning those where last[j] is below 255. It then divides that maximum by num_segm to get step_hist and builds the levels. Nothing checks whether the sums are finite. A positively infinite sum makes max_hist infinite. A NaN sum fails the `>` comparison and is passed over silently. Either way, the levels come out wrong or unusable, and results still get written.

I'll add a check beside max_valid_sum, valid_sums_finite, that looks only at the valid cells. I'll test the bits rather than call std::isfinite: copy each double into a uint64 with memcpy, test whether the exponent bits are all set, AND that with the validity flag, and OR the result into an accumulator. With no branches or early exit, the loop should vectorise. That is also why it returns a bool instead of stopping at the first bad cell.

In summation I'll combine the result across rows and call r.fail with a new message key, kSumNotFinite, before step_hist is computed. That key still has to be added to the message tables. Tests should cover four cases: +inf, -inf and NaN in valid cells all fail the check; a NaN in a cell whose byte is 255 is ignored; and ordinary large finite values pass.